When an NZB import finds subjects it can't pull a filename from, the Filename Problem notice tells the user the report is named "FilenameProblems.txt". The importer actually writes "FileNameProblems.txt". On a case-sensitive filesystem the user looks for a file that doesn't exist. The notice should name exactly the file the import writes, and its Open button should open that same file.

Right now the report name is written out by hand in three places. NZBParse::MakeErrorFile builds the path with "/FileNameProblems.txt". The notice's Open handler, pbOpen_Action, builds the same path. The notice text spells the name "FilenameProblems.txt", with a lowercase n. Open and the importer happen to agree, but the text the user reads does not, and nothing keeps them in step. My fix is to give NZBParse one static name constant and have all three sites build from it. The writer owns the file, so the notice reads the name from there. The text puts it in with .arg(). The path is built as AppDataFolder + '/' + name. Just correcting the text's spelling would leave the same kind of drift waiting to happen again.

The existing FilenameProblem test checks for the wrong spelling, so it needs updating to "FileNameProblems.txt". I also want an import-window test that runs a real import of an NZB whose subject yields no filename. It should capture the name the notice shows and check that it is exactly the one .txt file in the data folder. Then it should click Open and expect that exact path to be opened, with no message box.